The prompter abstraction can ask only message boxes of fixed kinds, folder choices and named dialogs. Code that needs a box with its own button captions, or a save-file path, cannot go through it. Those prompts can't be scripted in tests, answered safely when unattended, or kept clear of the splash screen.

Today KvPrompter exposes only MessageBox, ChooseFolder and RunDialog. Any caller wanting custom buttons or a file to write has to build a QMessageBox or QFileDialog itself, probably. That bypasses the scripted prompter in tests and the fallback when no UI is installed. I'll add two virtuals to the base class, Choose and ChooseSaveFile. I'm giving them real default bodies rather than making them pure, so existing prompters keep compiling. The defaults log and return escapeIndex or an empty path, which reads as cancel when unattended.

The widget prompter should reuse BuildMessageBox and strip its stock buttons. It adds one ActionRole button per caption, makes the first the default and sets escapeIndex only when it is in range. A close without a click maps back to escapeIndex. Every widget entry point should hold TSplashF::Quiet.

KvScriptedPrompter needs Choice and SaveFile channels, queueing helpers and AskedOn. With nothing queued, a choice should return escapeIndex, a save should return an empty path, and both should be marked unexpected. Tests should pin those defaults and the recorded buttons.